The extract command still goes through the old whole-stream open and slices every section out of the inner stream itself. It should read the file the way the other commands now do, so that every command shares one reading path and extract writes exactly the section bytes that reader keeps.

Today RunExtract calls OpenForInspection, which holds the whole inner stream. Then, for each section to be written, it looks up the section's start and length in opened->layout and cuts a ByteView subspan out of opened->stream. The other commands now read through ReadFileForReport or ReadDownloadFile with a sink that decides what to keep. Info and diff keep the field sections, and verify keeps every section. Extract is left on the older path with its own slicing.

Extract needs the bytes of every section, so it takes a KeepEverySection sink. It then writes opened->sections[IndexOf(id)] directly, with no offset arithmetic against the stream. Error handling stays the same: a failed open or write still reports through Fail under "extract". I still need to check that the sections the sink keeps line up with what the layout-based slicing gave, empty sections included. The extract tests should pin that each written file's bytes match the stream's section exactly.